The core class TVireldo has grown into a catch-all. Thumbnail loading, highlight rules, error notes, filters, selection queries and item bookkeeping all hang directly off it, so every collaborator reaches into one wide surface and it is hard to see which part owns what. The helpers should be reachable through the component that owns them. The organiser, catalogue edits, folder watch and tests should reach them there, with no change in behaviour.

In the organiser, FindSimilar and RebuildHashes call core_.LoadThumbFromDB to fetch a thumbnail before hashing it with ComputeDHash when the item has an ImageID but no thumbnail in memory. ClearSelectionCategories and DeleteCategory call core_.UpdateHighlight on each touched item before asking the grid to redraw. These are thin methods on the core. Their real work belongs to a thumbnail piece and a highlight piece. Core already exposes Selection(), Grid() and Events() accessors, so I follow that pattern. Thumbnail loading goes through Thumbs(), and highlight refresh goes through Highlights().Update. I drop the forwarding methods rather than keep both routes. Keeping both would leave two ways to do the same thing and would hide the ownership I am trying to make clear.

Nothing in the logic changes. The guards on ImageID and HasThumbnail stay the same, a missing thumbnail still gives a hash of 0, and the redraw and OnSelectionChanged firing are untouched. The same move has to happen wherever these helpers are used. That includes catalogue edits (highlight updates and NoteError, now under Errors()), the folder watch (error notes, and path lookup through the view items), and the tests. There, NeighbourUnselectedID moves under Selection(), RemoveItem under ViewItems(), ApplyNameFilter and IsFiltered under Filters(), and SetHighlight becomes Highlights().Set. The existing tests should keep passing as they are once the call paths are updated: highlight rules, the name filter, and unreadable stored thumbnails counting as missing. They pin down that behaviour is unchanged.